The test that checks a run over many slips compiles its statements once, rather than once per slip, counts compilations by installing a raw SQLite authorizer inline. That couples the test to the SQLite C API and its action codes, and the counting logic cannot be shared with other tests that want the same check. Counting compiled statements during a stretch of work should be something any test can do in one line, with the engine detail kept in the shared test support code. The assertion and what it means should stay the same.

Right now runOverSlipsCompilesItsStatementsOnce installs an authorizer on connection().handle() with sqlite3_set_authorizer. A lambda bumps an int for SELECT, INSERT, DELETE, TRANSACTION and SAVEPOINT actions, and for UPDATE only when the column is 更新日付, since an update is asked about once per column it sets and every slip update sets that one. A qScopeGuard removes the authorizer afterward. That is why the file includes sqlite3.h directly. The logic is sound, but it is engine plumbing sitting in a model test, and other tests about repeated compilation would have to copy it.

I'm moving it into a small RAII object in test support, testsupport::StatementCompiles. Its constructor installs the same tally and its destructor uninstalls it, which replaces the scope guard, and count() exposes the total. The test then declares a const instance before the load/save loop and asserts compiled.count() < slips with the same message. Because the object is const, count() must be a const member, and the counter itself is probably a member the callback writes through a pointer, so constness of the object doesn't get in the way. The header has to use the same connection() the test fixture uses, which I need to confirm is reachable from test support. It also has to keep the exact action filter, including the 更新日付 special case, or the count changes meaning. The comment saying the engine asks its authorizer about each statement belongs with the helper now. The include of sqlite3.h can leave this file, and the new header must be added to the test build.

The test itself should still pin down that 20 slips, with and without save, compile fewer than 20 statements, and that the 納品 count afterward matches the save flag.